When a control starts a drag, the form sets the drag picture as an override cursor. Some platforms do not show a picture cursor, so the user sees no feedback while dragging. Where the platform cannot draw a cursor from the picture, the picture should still follow the pointer during a drag and disappear when the drag ends.

Today beginDrag builds a cursor from the source control with dragCursor, scaled by the window's devicePixelRatioF. It hands that cursor to QGuiApplication::setOverrideCursor, and endDrag restores it. That is enough wherever the platform renders pixmap cursors. Where it does not, the picture never appears. The fix has to sit beside the cursor, not replace it, because the override cursor still works where it is supported.

I keep the computed cursor in a local and, only when DragPicture::needed() says so and the cursor actually has a pixmap, I create a DragPicture over window_widget_ and store it in a unique_ptr member. Skipping the null-pixmap case avoids an empty overlay when the source has no drag picture. dragMovedTo moves the picture to the window position before the hit-testing, and endDrag resets it next to clearing dragSource_ and dragUnder_. The header needs a forward declaration and the member. The include of core/picture.h is duplicated, so I replace the second copy with the new header.

Tests should check three things: no picture exists when it is not needed or the pixmap is null, the picture follows the pointer on move, and it is gone after endDrag.